The header comment on CDNSSession reads awkwardly: "the lookup's lookup thread answers the client itself" is a clumsy repetition. The sentence about thread ownership also carries a redundant parenthetical. The comment should read cleanly so readers can follow the session's thread handoff without stumbling.

The opening comment describes the session's life. The service thread creates, admits and checks it. ProcessQuery either readies a refusal at once or starts an asynchronous lookup. The lookup thread answers the client through AnswerLookup, and the completion returns to the service thread, which finds the session by the lookup's id and ends it. The facts are fine. The wording is not: "the lookup's lookup thread" stutters, and one long sentence strings everything together with a semicolon. The parenthetical "(and everything before the lookup)" repeats what "everything else" already covers.

I split the sentence so the lookup thread's answer starts a sentence of its own. I drop the redundant parenthetical and keep the "but EndSession" exception intact. This only touches a comment, so no behavior or test changes. I keep the later paragraph about the map key and GetLookupId as it is.